The private struct in GatheredDeal is named `Seen`, yet `hiddenPlaces_` uses it for hidden slots that nobody has seen. The name misleads readers. Its meaning is a card (none for a hidden place) plus the range of dealt-deck positions that held it. The name and its comment should say that, with no change in behaviour.

The struct holds a card and the positions first..last of the dealt deck, one of which held that card. It is used in two ways. The constructor's `seen` vector lists cards the seat has observed. `hiddenPlaces_` lists hidden yama slots and hand slots with `kNoFuda` as the card. Calling the second use `Seen` reads as a contradiction. I am renaming it `Place`, since both uses describe a place in the dealt deck. I am moving the per-field comment up to the struct and noting that the card is none for a hidden place. The local vector keeps the name `seen`, because it really does hold seen cards.

Every mention has to follow the rename. That covers the `hiddenPlaces_` member, the local `seen` vector's element type, the loop variables in the weighting loop and in `Draw`, and the construction of `place` in the constructor. While I am in that loop, I am hoisting the `SortedSeat(g, p)` call out of the inner slot loop, because it depends only on `p`. The rest is reformatting and include order in the test file. Behaviour should be identical, so the existing GatheredDeal tests passing unchanged is the check.